The drawing surface types (the canvas, its pen, brush, font, point and the style and mode enums, along with the QImage-backed canvas and the colour conversion) currently sit in the general `platform` namespace. They are mixed in with unrelated platform helpers such as the colour constants. Users of the drawing layer want these types under their own `canvas` namespace, so that drawing code is clearly separated and the names read as belonging together. The mark-shape tests still use `platform::` for these types and need to follow the move. Nothing should change in behaviour or in any pixel that is drawn.

The mark-shape tests refer to `platform::Point` for the On/Off offsets in their case table. They build a `platform::QImageCanvas` three times and check `platform::BrushStyle::Solid` after `DrawMarkShape` runs. The canvas types are moving into a `canvas` namespace, and the canvas test files are switching from `namespace platform` to `namespace canvas`. Once that happens these spellings stop compiling, so this file has to use `canvas::` for the types it touches.

The colour constants are a different matter. These tests set `canvas.pen.Color = platform::colors::White` and `canvas.brush.Color = platform::colors::Black`. I leave those qualified with `platform::`, because only the canvas types are in scope for this move. Whether `colors` also has to be reachable from inside `namespace canvas` is a question for the other test files, which use `colors::Red` unqualified; I still need to check how that resolves there.

One snag is that the local variable is also named `canvas`. After the line `canvas::QImageCanvas canvas(60, 60);`, a later `canvas::BrushStyle::Solid` in the same scope is looked up ignoring the local object, so `canvas` still names the namespace. The `canvas::Point` members in the case table are declared before the local, so they are fine. I expect that `::` lookup only considers namespaces, types and templates, which would make `canvas::` still find the namespace, but I want to confirm this against the standard, or simply compile it. If it fails, I would rename the local variable rather than the namespace. The tests themselves should keep pinning down the same things: the ring, square and diamond pixels at r = 10, the inside staying black, the brush style being kept after the call, `MarkShape::None` drawing nothing, and extreme centres clipping without crashing.